Particle sprite definition and instance kinds get registered by a file-scope constant's initializer. That initializer runs during static initialization, at an order no one controls. It can run before the registry is ready, or be dropped by the linker. Registration should happen at a known point, during engine start, the same way as for the other sprite and track kinds.

Right now kParticleSpriteKindsRegistered sits in an anonymous namespace. Its initializer calls _vxeRegisterDefinitionKinds for kParticleSpriteDefinition and kParticleSpriteInstance. DefineParticleSprite touches it with a (void) cast so the compiler does not flag it as unused. This relies on dynamic initialization of a namespace-scope object. Its order relative to the registry's own statics is unspecified across translation units. If the object file is linked from a static library and nothing else references it, the registration might never run. I'm moving the call into an externally visible function, _vxeRegisterParticleSpriteKinds, outside the anonymous namespace, so the engine can call it explicitly. I'm doing the same for the 2D, 4D, simple, composite and hierarchical sprite kinds and for tracks.

The (void) reference in DefineParticleSprite then goes away. Engine start (engine.cpp) still needs a look: it has to declare and call each of these functions exactly once, before any world defines a sprite. A test should create a world through the normal engine start, define a particle sprite, delete it, and tear the world down. That confirms the registered deleters run without relying on static init.